Several ribbon and menu commands in the main window do nothing when chosen. On the download page, Delete has no effect. On the paper page, Read has no effect. The database and export commands do nothing either: RIS export, full-text export with and without RIS files, export of the whole library, backup and restore, recreating the library, syncing local files, and export or import of templates and groups. "Check for update" under Help is also dead, and no automatic update check runs after start. Every one of these commands should carry out its action, so users can reach these features from the UI.

Right now BindCommands links a long list of command names to lambdas on TfrmMain. The download commands DwnlStart, DwnlPause and DwnlClear are bound. So are paper commands like PaperAdd and PaperEdit, DBUpdate, and the help items. DwnlDelete, PaperRead, FileSaveRIS, the export and database maintenance names, and actHelpCheckUpdate have no binding at all. The ribbon therefore shows them and nothing happens when they are clicked. Most of the actual work is being added as TfrmMain methods elsewhere, such as DeleteSelectedDownloads, PaperRead, ExportRIS, ExportFullTexts(bool), BackupDatabase and the template and group import and export. This file mainly needs the bindings plus the update check itself.

The bindings are one line each, written in the same style as their neighbours. acPaperExportPDF and actPaperExportPDFRIS both go to ExportFullTexts and differ only in the flag, which keeps the command table flat. I spell the names exactly as they are, including DataBaseRestore's capital B and the "acPaperExportPDF" prefix. Changing either would break whatever looks the commands up by string, and I should check that the ribbon definition uses those exact spellings.

The update check has a new piece: CheckForUpdate(bool hidden). The menu entry calls it with false, so the user gets an answer either way. A single-shot timer in the constructor calls it with true, and in that case the check stays silent when the program is current. The check runs on a TVersionCheckerThread. It takes the proxy options, the update info URL from TOtherOptions, and VARNEL_VERSION as the old version, and it reports back through callbacks. Status text goes to FStatus, messages go to FPrompts.ShowMessage, and a newer version opens a TfrmNewVersionInfo dialog. That dialog opens links through FPrompts.OpenUrl and is run through RunNewVersionDialog. Routing it through that std::function, as RunSettings and RunPaperEditor already do, lets tests swap out the modal exec. The thread's field is spelled URl, which looks odd. I have to use the field name as it is declared.

The window owns the threads in FVersionCheckers, a vector of unique_ptr. I don't use a single member because a user can start a manual check while the automatic one, or an earlier manual one, is still running. Destroying a running thread would be wrong. So each call first removes the finished checkers with std::erase_if on isFinished() and only then pushes the new one, which keeps the vector from growing forever. The destructor clears OnNewVersion and OnMessage before it clears the vector, so no dialog shows up while the window is going away. I still need to confirm that destroying a TVersionCheckerThread waits for it to finish. Whether the callbacks come back on the GUI thread also depends on how the checker delivers them, and that needs a look.

Other pieces have to change alongside this. The header declares the new members, including FUpdateTimer and the VersionCheckers() accessor, and the constructor sets up the timer. The download view switches to extended selection so that Delete can work on several rows. The includes for NewVersionInfo.h and web/VersionChecker.h go into this file.

Tests should trigger each newly bound command name and check that the matching method runs. For the update check, they should confirm that a manual call leaves one checker in VersionCheckers() with Hidden false. A second call after the first finishes should have removed the finished one. With RunNewVersionDialog replaced, an OnNewVersion callback should reach the replacement and not a modal dialog. The timer should be single-shot with a 10000 ms interval and should start a hidden check.